When a model of reproduction is requested with -model, the simulator still draws only per-locus allele frequencies for each replicate. It never simulates individuals. That means the replicates carry no individual-level statistics, the population's mating-system parameter, or its model, and the reference table cannot be used to estimate selfing or clonality rates or to choose between models. Under -model, each replicate should simulate the data set's individuals and compute their individual statistics per population. It should also record those statistics, along with the mating parameter and model, wherever pilot replicates are kept for cross-validation.

Right now simulate_replicate draws fis and fst for each population, draws `a`, calls simulate_loci, and then computes the Fis and Fst summary statistics. record_pilot_replicate stores only fis, fst, stat_fis and stat_fst in the reference table when it is kept. Nothing about individuals exists at this point, so a -model job produces the same replicates as a job without it. The new WorkerState members and the functions prepare_individuals, draw_reproduction and simulate_individual_loci give me the pieces I need. My job here is to wire them in.

In the constructor, I call prepare_individuals only when the job's reproduction_model is not none. Jobs without a model then pay nothing, and individuals_on stays false. In simulate_replicate, I branch on w.individuals_on instead of always calling simulate_loci. The new path runs draw_reproduction after fis and fst are drawn, because it depends on them. It then runs simulate_individual_loci, which fills w.data the same way simulate_loci would. Finally it calls individual_statistics once per population on that population's slice of absent and scored, located through first_of[p] * words, writing into stat_ind at p * NB_INDIVIDUAL_STATS. Because w.data is filled either way, the existing Fis and Fst computations afterwards stay untouched. I considered folding the individual path into simulate_loci, but that would mix the allele-level code with individual bookkeeping. A separate branch keeps the old path byte-identical.

In record_pilot_replicate, the kept table also needs store_individuals with stat_ind, mating and model whenever individuals are on. The table side allocates stats_ind, mating and model only for -model jobs, so the guard must match that condition. Tests should confirm that a run without -model reproduces the same statistics as before, and that with -model each population's stat_ind, mating and model land in the right row. A population with very few individuals is worth checking, since first_of[p+1] - first_of[p] is the count passed in.